When a serial port fails to open, at start-up from the saved setting or when chosen in the combo or the in-panel list, the reason goes only to the diagnostic log and the error list. Nothing on the control itself says why. The status stays at its initial text, or the list turns red, so the user has to go and look elsewhere. The reason should show as a tool tip on the status text, or on the in-panel list. It should still reach the error list once, and it should go away when a port later opens (issue 13, fault 6).

Today reportOpenFailure() takes no arguments. It reads PortWork.openError and, if that is not empty, logs "port not opened: …" and sends "Cannot open " + why to the error list. It is called from three places: the start-up path in PortCombo_InitPanelUI, handleSelection in the combo, and Main_COMSELECT for the in-panel form. In none of them does anything visible on the panel carry the reason. At start-up the status keeps its first text on purpose, since messages must never claim a connection. After a choice the colour turns red. Either way the user only learns that something failed, not why.

The natural place for the reason is a tool tip on the control that already signals the failure: the status text for the combo, and the list itself in the in-panel form. I could append the reason to the status text, but that would break the rule that the status keeps its text. It would also change what the existing tests pin, which is " " with no message and no colour. A tool tip leaves the visible state alone. So reportOpenFailure gains a panel and control to put the text on, and it builds the "Cannot open …" string once for the log, the tool tip and the error list. A matching clearOpenFailure empties the tool tip when an open succeeds. Without that, a stale reason would hang on after a good port is chosen. Both guard on panel and control being positive, so a caller without a panel does nothing.

The UI model has no tool tip attribute yet. I need Attr::ToolTip as a text attribute with a name row, a field on Control, get and set support, and the value carried into CtrlSnapshot. The Qt renderer then applies it when it changes. It should render as plain text, because the reason may quote whatever a device or filesystem said, and that must not be read as rich text. An empty string should clear the tool tip.

There are edge cases at start-up. A saved value of "", "0" or "-1" means no attempt is made, so there is no openError, reportOpenFailure returns early, and the tool tip stays empty. A saved port whose device is gone, like COM4, gives a path-bearing reason. A number with no device configured, like COM9, gives a reason that no device has this number. In both of those the status text must still be " " and nothing else may start, stop or clear.

The tests use a small toolTip() reader and a takeErrors() helper on the combo fixture. That helper moves the hook log's errors out, so every check sees only new messages. The start-up test becomes a table of saved value against expected reason, with SCOPED_TRACE in place of the per-line streaming. The combo choice test, renamed to say why, checks that COM5's reason reaches the tool tip and the error list exactly once. It then chooses a working COM6 and checks that the tool tip is empty and no further errors arrived.

The in-panel test checks that the list's tool tip holds the COM5 reason and that the error log holds exactly that one message. I should also confirm that no other caller of the old no-argument reportOpenFailure remains, since its signature changes.